The host builds the control panel's window at start-up and keeps it for the whole run. Most runs never open the panel, yet each one pays for a dialog with its page control: a megabyte or more of memory and a millisecond at start-up. The window should only come into being the first time the panel is shown. Once made, it should behave exactly as it does today.

Right now Run constructs a TCPForm next to the main form and passes it to AttachControlPanel. That form starts hidden and lives until exit, so its page control exists whether or not anyone opens the panel. I want a small wrapper the main form can hold in its place. It remembers the kernel, makes the real form in ShowWindow or AddTab, and otherwise forwards calls only if the form exists. Hide, ClearTabs and BringToFront do nothing before the form is made, and IsWindowVisible reports false. For that to work, AttachControlPanel and FCPForm have to take an interface that carries SetKernel instead of the concrete TCPForm. SetKernel must also reach a form made later, which is why the wrapper stores the kernel. I could have deferred construction inside TCPForm itself, but it is a QDialog, so the dialog would exist from the start anyway.

The test should attach the on-demand window and hide the panel. It then checks that Form() is still null and the window reports not visible. After a show it waits until the form exists and is visible, checks that it holds all five pages, and clicks BOk. It then confirms the form hides, its tabs are cleared and the page logs "form freed". At the end it re-attaches the fixture's panel so the registration doesn't outlive the local object.